The test that checks a failed assignment action writes nothing (failingActionWritesNothing) only works on the file store. It refuses writes with SQLite-only trigger syntax, and it compares before and after with a digest built by SQLite's group_concat over a union with no ordering. On a server store the fixture cannot be set up. Even where it runs, the digest may list rows in a different order and report a change that never happened. The test should run on both kinds of store and compare each table's rows in a fixed order.

Today storeDigest returns one value from a single query. That query wraps a UNION ALL of six selects: Department, the first page's patterns below position 3, KeyUsers, KeyUnit, UsertoUnit and Doors. It folds them with group_concat(x, '|'). Two things bother me here. group_concat is a SQLite function, so the query will probably fail on a server store. And nothing fixes the order of the rows, neither inside each table nor in what group_concat folds. The test compares the before and after digests, so a plan that returns the same rows in a new order would look like a write. That is exactly what this test is meant to rule out.

The fix for the digest is to stop concatenating in SQL. I run each table's select on its own with ORDER BY rowid and join its rows with '|' in C++. Then I join the six parts with '/'. That keeps the tables apart, so a row moving from one table's part into another can't go unnoticed. I lean on the existing column helper for each select. I considered swapping group_concat for a per-dialect aggregate. That would only move the dialect problem somewhere else and still leave the order open. Ordering by rowid assumes every one of these tables answers to rowid on each store. On the file store that holds. On a server store it still needs a look at the schema.

The refusal is the other half. The test now writes "CREATE TRIGGER refuse " plus a string like "BEFORE UPDATE ON Patterns WHEN new.Position = 1", with a RAISE(ABORT, ...) body. That is SQLite only. The shared test helpers now provide refuseWrites(name, event, message, condition) and dropRefusal(name). They build the trigger for either store. On a server they move the condition into a plpgsql function, since a trigger's WHEN there cannot read tables. Dropping the trigger there needs the table it is on, so I take the refusal away with dropRefusal and not a bare DROP TRIGGER.

To use those helpers, the data rows change shape. The single trigger column becomes a refused event, such as "UPDATE ON KeyUsers" or "INSERT ON Doors", with no BEFORE keyword since the helper adds it. A separate condition column holds the test on new or old fields, empty when every row is refused. Only the patterns row carries one, "new.Position = 1". It keeps its point that the first pattern is written before the second is refused, so the rollback has real work to undo. The message stays "refused by the test", and the catch block still checks that the store's own description contains it. That confirms the store's own text reaches the caller on both kinds of store.

Edge cases: the helper quotes the message itself, so the message must go in as plain text, not as an SQL literal. The event must contain " ON " so the helper can record the table. Every row here does. The trigger name "refuse" is reused on each data row. That is fine as long as dropRefusal runs before the next row, which happens before the digest is taken. But if a QVERIFY fails inside the catch, the trigger would stay behind. That risk was there before as well.

What the test must pin down stays the same. For each of the six actions, the digest after the refused action equals the one before, KeyUsers still holds one row, and the message came through. With ordered, per-table parts, equal digests now mean equal contents rather than equal rows by chance of plan.